Little-endian byte decoding and encoding is written out by hand in many places: script unscrambling, the script compiler, test fixtures, voice tables, WAV reading and DWQ/BMP headers. The copies differ, and some use memcpy or reinterpret_cast, which depend on host byte order. All of them should share one host-independent way of reading and writing little-endian fields.

In CScriptDisassembler::Unscramble, each 32-bit word is built by OR-ing four shifted bytes and then XOR-ing with the mask. That is correct, but the same pattern shows up in slightly different forms in the parser, the voice pack writer and the voice table cache. A test fixture uses memcpy into a uint32_t, which only works on little-endian hosts. The WAV loudness test reads samples by reinterpret_cast to int16_t, which has the same problem and may also read unaligned data. I am adding a shared platform/Endian.h with ReadLE16/ReadLE32 and WriteLE16/WriteLE32 so every caller decodes bytes the same way, whatever the host.

In Unscramble, the call becomes ReadLE32(&bytes[4*i]) ^ mask. Output is identical, and the trailing partial word is still dropped because the word count is size/4. Every other file also needs the include. The WAV test reads the rate as one 32-bit field instead of two 16-bit halves. Tests should show that spt round-trips through SptBytes and Unscramble still match, and that the voice table offsets are unchanged.